When an animation file has a different bone count than the model's mesh, it loads silently. Its extra bones are ignored, or the mesh's remaining bones keep their pose. Model authors get no hint why a clip looks wrong. The loaders should print a line on stderr naming the file and the mismatch. They should also report load failures there, not only in a message box.

Today this shared header's only reporters are the message-box ones, ReportParseFailure and ReportRefusal. Those reach the user only when a box is shown, and a bone-count mismatch is not a failure at all, so nothing reports it. I am adding a printf-style helper, PrintNote, declared with the format attribute so the compiler checks the arguments. It writes one line to stderr prefixed with "PROGRAM: ". Both loaders can then use it for failures, for unreadable material textures, and for informational notes. Every stderr line should name the file with '/' separators, so the header comment changes to say that.

In SkinnedModel, the check runs after the clip slot is filled. It walks the meshes, skips any whose bone count matches or when the clip has zero frames, and prints one note for the first mismatching mesh only. The note gives the bone range that keeps its pose or goes unused. A test should pin down both directions, the inclusive ranges, and that a matching clip prints nothing.